The screenshot program that captures each window and dialog in turn has no shots of the new "出生时间与出生地…" dialog, which sets the birth minute and birth place that the online readings send. I want it captured in two states: after a place name that several places share has been refused, and with the place box showing its list of suggestions. That way reviewers can see both without opening the dialog by hand.

Right now the program goes through a list of named frames. For each one it waits, saves the frame geometry, and then moves on to showing TForm7's chart view. The birth details dialog is never opened. The main window builds it lazily in BirthDetails1Click, so I will call that first and then find the dialog with findChild<BirthDetailsDialog*>. I will fill edtMinute with "30" and edtPlace with 朝阳, which has namesakes, and then click btnOk. The dialog should refuse and stay open with its message, and after a wait I save it as "dialog_birth_details".

For the second shot I put 鼓楼 into the place box and drive its QCompleter by hand. I set the completion prefix from the text and call complete(), because setting text from code probably does not pop the list up on its own. The popup is a separate window that can hang below the dialog, so I save the union of the dialog's frame and the popup's frame. Afterwards I hide the popup and reject the dialog, so neither of them shows up in the TForm7 chart shot that follows. Whether this works will show in the saved images: the refusal message has to be visible in the first, and the suggestion list has to be fully inside the second.